Several test fixtures each carry their own private helper for finding which list row shows a given channel name. One failure-table test even hand-rolls the same search as a loop. The lookup should live in one place on the window test harness, so every test finds a channel's row the same way and a fix or change to it happens only once.

Today the BackupClearTest fixture and the WindowActionsTest fixture each define an identical RowOf. It reads the whole channel-name column through W().Column(kColChannelName), runs std::find over it, and returns the index or -1. FailureTableTest does the same job inline. It loops over the names, keeps overwriting bravo, and so ends up with the last match rather than the first. With unique names in those tests that makes no difference. Still, three copies of the same search is the real problem. I'll put RowOf on WindowHarness, next to Column and Cell, as a const member that walks rows up to Rows(), compares Cell(row, kColChannelName), and returns the first match or -1. The header comment should say "first row" and "-1 when none", so callers keep relying on the negative sentinel the way SelectNames and Item already do.

In this file I drop the fixture's RowOf and route the call sites through W().RowOf. That covers the slashFirst ordering check between "Alpha/Admin" and "Alpha%4Admin" and the Bravo lookup inside the message-box callback. Matching is exact string equality, so those two similar names stay distinct. The other fixtures change the same way. As before, a missing name still yields -1 and fails the callers' ASSERT_GE checks.